When the renderer is switched while the game runs, the splash screen needs to hand its four picture tiles back to the renderer that leaves and cut fresh tiles from the one that arrives. This includes the case where the new renderer sits at the same place as the old one, such as the same library loaded again. Otherwise the splash could keep stale textures or leak them. Exiting afterwards must still release everything.

There is already a test for a renderer that went away with nothing coming after it: its tiles are forgotten and not handed back. Nothing pins down a full switch through OnRendererGoing followed by OnRendererCame. That case is easy to get wrong when the renderer that comes is the very same object. Code that recognises "its" renderer by identity could probably treat the newcomer as the old one. It could then skip cutting new tiles, or keep handles that the going renderer already dropped. I'd rather pin the behaviour with the fake renderer than reason about it, so I'm passing the same renderer instance to both calls as the hardest case.

The test should check the full cycle. Init takes four live textures. Going brings that to zero. Coming brings it back to four, and the picture again holds exactly four tiles. Each tile's texture must appear exactly once among the last four textures the renderer made, which proves the tiles are new rather than leftovers. Exit must release everything, back to zero. Counting over the textures needs std::count, so the file needs <algorithm>.